When a new year file is created, its settings should come up step by step before its year view opens, and those settings dialogs need their own help topic. The way the time-line dialog opens its help window should also serve the new dialogs.

Today TimeLineDialog::showHelp builds its help window lazily. On the first call it loads HelpTopics from the help directory beside the executable, falling back to an empty path. It parents the window to the dialog, marks it Qt::Window, then shows it and jumps to kHelpTimeLine. The new file-settings dialogs need exactly the same behaviour with a different topic, kHelpFileSettings. Copying that block into every dialog would repeat the directory lookup and the window flag each time, so I move it into a free function next to HelpWindow. The function takes the dialog's cached pointer by reference, the owner, the prompter and the topic number, and the time-line dialog becomes a one-line call.

The pointer has to be passed by reference. That way the window is made once per dialog and reused on later calls, and it is still owned by the dialog through Qt parenting, which matches the old behaviour. Using QCoreApplication::applicationDirPath here needs its include.

The main window registers the file-settings commands and runs the new-file settings. A test of the twelve-months flow should answer the settings modal and check that its title is "Einstellungen der aktuellen Datei - Allgemein". It should also click "Fertig stellen" so the next year's view still opens.